Two grid test fixtures, the drop-down tests and the in-place editor tests, each define the same cities, docs and docSource members. Each also carries its own copies of TearDown, BindDocs, OpenEditorAt and Type. The lookup-column test also builds its lookup and main tables inline, and other tests could use that setup. The duplicated scaffolding drifts apart and makes new tests harder to write. The wanted outcome is one shared place for the document-grid scaffolding and the lookup tables, so the tests keep their behaviour with less copy-paste.

DropDownTest derives from DBGridTest. Its SetUp builds cities, docs and docSource. It then hand-writes a TearDown that detaches the grid's data source before DBGridTest::TearDown and releases the three tables afterwards. It also has BindDocs, OpenEditorAt and Type, and each of these pumps messages at the end. DBGridInplaceTest has the same members and helpers almost word for word. The fixtures also differ in Key: the drop-down one drives FanoInputKey with alt and ctrl, the in-place one calls gridtest::PressKey with shift and ctrl.

I want an intermediate fixture, DocsGridTest, in the shared grid test header. It holds the three unique_ptrs and the common TearDown, BindDocs, OpenEditorAt and Type. Each test file keeps its own SetUp, because the tables differ, and its own Key, because the signatures differ. I considered also moving SetUp into the base. I decided against it: the column layouts are test-specific, so the fixture only binds, edits and releases. The header now needs dbgrid_inplace.h because OpenEditorAt returns TDBGridInplaceEdit*. DropDownTest's SetUp still calls DBGridTest::SetUp directly. That is fine because DocsGridTest does not override SetUp. The teardown order has to stay the same: detach the source, then tear down the base, then reset docSource, docs and cities. Otherwise the grid could outlive its data.

I also want a LookupTables struct holding the lookup table, the main table and the source, so the lookup-column test stops building them inline. The existing tests are the check. The drop-down, in-place and lookup-column tests should still pass unchanged. That shows the shared helpers behave exactly as the copies they replace.